When the server refuses the password, Login() on the SMTP client still reports success. The failure only shows up later, as a 530 on MAIL FROM. A refused authentication should make the login fail right away and carry the server's refusal code and text, so callers catch bad credentials where they happen.

Today Login() returns true even when every AUTH attempt gets a 535. The only sign is that AuthDone() stays false. The server test even pins this behaviour: it asserts Login succeeds and then expects MAIL FROM to fail with 530. I want Login to return false when credentials were given but authentication did not complete. I will not leave it to each caller to check AuthDone(), because most callers would not do that. The same rule covers two related cases. One is a server that refuses EHLO, so the client falls back to HELO and no AUTH is offered. The other is a server that announces only mechanisms the client does not know. Without credentials, a HELO-only login should still succeed.

The test should pin that Login returns false and AuthDone stays false. LastFailure() should be TSmtpFailure::Reply, and ResultCode() should be in the 5xx class. I check the class and not an exact 535, since the server may word its refusal differently. The test also prints ResultString() when the check fails. The scripted login tests need the same updates: expecting false, and checking the explanatory result strings for the no-EHLO and no-mechanism cases.